When a terminal sends a CSI or SS3 control sequence that runs past the decoder's length limit before its final byte, the first part is dropped. Whatever arrives in the next read, though, is decoded as ordinary input. The rest of its parameters and its final letter then show up as typed keys. The whole overlong sequence should be thrown away, even when it spans reads, and input after its end should still decode normally. Paste handling in the same file is also hard to follow and should be made easier to read without changing its behaviour.

Today decode_csi and decode_ss3 read parameter and intermediate bytes. When they reach the end of the buffer without a final byte, they hand the cut to cut_introducer with MAX_SEQUENCE as the bound. A buffer shorter than the bound can wait for more bytes. Once it is as long as the bound, the sequence is given up and dropped as it stands. The decoder only sees the bytes it is given and keeps no state between calls. So after such a drop, the next read begins mid-sequence, with digits, semicolons and a final letter. Those decode as plain characters and get typed into the app. That is the bug: a dropped sequence leaks its tail.

The decoder is a pure function of the bytes, so it cannot remember that it is inside an abandoned sequence. I don't want to lift the bound or wait forever for a final byte, because that lets one broken sequence hold an unbounded buffer. Instead, the drop has to say what kind of drop it is. I'm giving Drop an unended flag. I'm also adding a small free function, skip_sequence, that the caller uses on later reads to eat the rest. It walks the bytes. A final byte ends the skip and is consumed with it. Any byte that is neither a parameter nor an intermediate also ends the skip, but is not consumed, so an ESC or another key starting there decodes normally. If every byte is a parameter or intermediate, it reports all of them used and not ended, so skipping carries on into the next read.

A new helper, cut_control, replaces the two cut_introducer calls. At or past MAX_SEQUENCE it returns Drop with unended set. Below that it defers to cut_introducer exactly as before, so short cut sequences and the Alt+[ and Alt+O cases don't change. The comparison is >=, which matches giving up at the bound. One more path matters: decode_escape wraps an inner sequence after a leading ESC, and when the inner one is dropped whole it returns a Drop over all the bytes. That Drop must carry the inner unended flag forward, or an ESC-prefixed overlong sequence would leak the same way.

The caller has to change too. Probably the input queue needs to remember that it is skipping after an unended Drop, call skip_sequence on the next bytes, discard what it reports used, and stop skipping once ended is true. I still need to look at how the queue holds its buffer, so the skip state survives between pushes and is not lost when no bytes come for a while.

While I'm in this file, scan_paste is one long loop with a switch and several early returns. I'm splitting it into small functions that each return a piece: text to keep (empty when the bytes are left out), the end marker, or a wait for more bytes. Behaviour should stay identical. A cut end marker waits, or goes whole when nothing more may follow, which still returns used equal to the buffer size. A lone CR waits when more may follow. A cut UTF-8 character waits when more may follow. Broken UTF-8, C1 controls and the other C0 controls are skipped. The loop just advances by each piece's length and stops on wait or end.

Tests should cover an overlong CSI split across two reads, with nothing typed and a key after the final byte still decoded. They should also cover a tail that holds an ESC, which must start a fresh sequence, and the ESC-prefixed form. Separately, a queue-level test should show that a paste whose start or end marker is cut at any byte, after any pause, still yields one paste event and types none of the marker.